The two drag-shape benchmarks, the full paint pass and the surface quad alone, each carry their own copy of the same setup: the readiness check, resetting the surface points, stepping corner 0 through the drag, finishing GL each frame, and resetting afterwards. Only the draw call differs. I want one shared way to time a draw over the drag's shapes, so the two stay in step and a new variant only has to say what it draws. The CPU measurement should also cover just the timed frames, not the cleanup that follows them.

Right now BM_PaintPassDragShapes and BM_SurfaceQuadDragShapes are near line-for-line copies. Each returns early if Ready(state) fails, takes the view and the document's surface from g_scene, calls surface.ResetPoints(), and constructs a CpuCounter. Each then loops over the state, calling PlaceDragCorner with an increasing step, drawing, and calling glFinish, and calls ResetPoints again at the end. The first draws with view->OnPaint(). The second draws with view->Interface()->DrawSurface with fixed colour arguments. Because the CpuCounter is a plain local, it lives until the function returns, so the final ResetPoints runs while it is still alive.

I plan a small function template, TimeDragShapes, that takes the state and a callable receiving the view and the surface. Each benchmark then becomes a one-line call with a lambda. I prefer a template over a function pointer or std::function. It lets the lambdas inline and keeps indirection out of the timed loop, although glFinish probably dominates anyway. I am not folding the two into one benchmark with an argument, because their comments describe different things: one is the whole frame, the other the floor of a frame. They should stay separately named in the output, and their BENCHMARK registrations with millisecond units, real time and kDragSteps iterations stay exactly as they are.

While moving the code, I put the CpuCounter and the loop in their own block, so the counter is destroyed before the closing ResetPoints. If CpuCounter reads the CPU time when it is destroyed, which is probably how it works, the cleanup no longer leaks into the reported figure. I still need to check CpuCounter to confirm that. The early return on a failed Ready check stays ahead of any reset, as it is now. The step counter still starts at zero for each benchmark run.

Nothing outside these functions should need to change, since PlaceDragCorner and kDragSteps keep their current signatures. To check the refactor, both benchmarks should still register under the same names and run kDragSteps iterations. Their timings should be in line with earlier runs. The surface points should be back in their reset state after each one, so a later benchmark does not start from a dragged corner.